When an extraction runs with helper threads, every thread writes through folder handles that belong to one shared folder tree. While helpers may be using those handles, the cached ones can never be closed, so a job that runs short of file handles fails its entries with "folder not creatable" or has to send them back for another try. All folders are also made on the caller's thread, one after another. I want a multi-threaded extraction to recover from running out of handles the way a single-threaded one does, with no handle shared between threads, and with no entry failing just because other threads are running.

Today Prepare resolves each request and also walks FFolders to make its folder, storing the handle in the slot. Helpers later use that handle to write. Because the cache may be in use elsewhere, Prepare passes MayClose false when helpers exist. When handles run out, Walk then fails with OutOfHandles, and the slot is marked FolderNotCreatable with Retry set. The tree's own comment says its handles "may be used from others while no walk runs", and that condition is the source of the trouble.

I want each thread to own the folders it writes into. Prepare will stop at finding the entry, mapping its path and checking the data, and the slot will carry only the folder path it needs. The thread that takes a task makes that folder and writes the file. The caller's thread uses the job's tree. A helper gets a tree of its own, opened from a duplicate of the root descriptor so no name is looked up again, plus its own handle table. With no sharing, MayClose can go: Walk always gives up its cached handles once when handles run out. If the file still hits the limit, Write tries it once more with fewer cached handles. I prefer this over locking the shared cache, which would serialise every walk and still leave handles in use across threads. Setting up a helper can fail, for example when duplicating the root fails. Such a helper simply leaves, so TQueue::Start needs a set-up step before its loop. I still need to check that the caller's thread drains the queue when every helper leaves.

The folder-tree test loses its "others use the cache" row and only checks that the walk recovers. The extraction tests should run with helpers under a lowered handle limit and expect every entry written. They should also check that opening a tree from another reuses its root and starts with no cached handles.